Two test files each define their own helpers for reading the Windows clipboard. The row-commands test has an ANSI and a Unicode reader, and another test file has a near-identical Unicode reader. These copies can drift apart, and any new test that checks copied text would have to write yet another one. The tests should use one shared clipboard reader, and their behaviour should stay the same.

Right now the row-commands test file defines ClipboardText, which reads CF_TEXT, and ClipboardUnicodeText, which reads CF_UNICODETEXT, in its anonymous namespace. Each one opens the clipboard with a null owner, locks the global handle, copies the string, unlocks and closes. If OpenClipboard fails or no data is present, each returns an empty string. Another test file has its own copy of the Unicode reader, with only the local variable name changed. Nothing differs except the text format, so both belong in one shared header. I'll put them under common and in the testing namespace, next to TickSteps and the other helpers there.

In this file I include the new header and pull in both helpers with using declarations, so the call sites stay as they are. FromSystemCodePage stays local because only this file uses it. The other file needs only the Unicode reader, so it takes only that declaration. The shared versions have to keep the same edge cases: an empty string when the clipboard can't be opened or holds no data, and the handle unlocked before the clipboard closes. No new test is needed. The existing copy tests should pass without changes, and that is the evidence that nothing moved.